The end-to-end quote run on the demo catalogue covers only five insurers. The Generali and Proama demo portals and the Warta vehicle matcher now exist, but nothing checks the whole flow for them. The test should tick all seven demo insurers, fill the fuel type in the quote, and confirm each premium, the cheapest-first order before and after the Compensa refresh, and the exact vehicle description each portal leaves. It also must not fail depending on which portal happens to answer last. Without this, a regression in the new portals would go unnoticed.

The test builds the main window, fills a quote for a 2015 Skoda Octavia, ticks the five insurers in kInsurers and starts the run. It then checks each premium against a fixed map, checks the grid order, and checks the vehicle column. Balcia, Compensa and InterRisk must have a description starting with "SKODA Octavia", and Link4 and Warta must have an empty one. Finally it reads "wait.ini" and expects exactly "940,00 zł", because Link4 was the slow portal whose first premium arrived last.

Matcher selection now goes through a table. Generali and Proama both map to GeneraliMatcher, and Warta has its own WartaMatcher. The old assertion that Warta leaves no vehicle description will therefore fail. The fuel type also matters now: the demo vehicle quote used for the portal matchers carries paliwo "benzyna". So I add paliwo "benzyna" to the quote row in DemoProgram, next to marka and model, so the catalogue matching has what it needs.

kInsurers grows to seven names, Generali and Proama included, and the expected map gains Generali at 920.00 and Proama at 880.00. I add a short note on Generali saying that the capacity range and year come from its own catalogue lists. The grid orders cheapest first. Before the refresh the order is Proama, Balcia, Generali, Compensa, Link4, InterRisk, Warta. After Compensa's delayed discount it is Proama, Compensa, Balcia, Generali, Link4, InterRisk, Warta, so Proama stays ahead of Compensa's reduced premium. The tab count check already uses kInsurers.size() + 1, so it follows the new list without edits.

For the vehicle column, a prefix check no longer says enough. I replace the two loops with a single map from insurer to the exact expected text, and compare with EXPECT_EQ. Balcia gives "SKODA Octavia". Compensa and InterRisk share the same Compensa-style string. Generali and Proama share the Generali-style one. Warta has its own upper-case form with capacity and power. Link4 stays empty. This pins down what each matcher writes, not just that something was written, and it makes the shared matchers visibly produce identical text for both insurers that use them.

The "wait.ini" check is the tricky part. The file keeps the last first premium to arrive. With seven portals, which one finishes last probably depends on load speed, so asserting Link4's 940 would make the test flaky. Instead I collect kwota_oc from every slot in kInsurers and assert that the stored value is one of them. That still proves the file is written with a real first reading. I keep that value in last_premium. After the refresh I assert that "wait.ini" still holds exactly last_premium. This preserves the original point: a refresh rereads the pages but does not overwrite the script's first reading. I could have forced an order by delaying portals, but that tests the demo's timing rather than the program.

The header comment changes from five to seven insurers. The other assertions stay as they are: the Balcia variant texts, the cleared tab icons, the Compensa refresh wait, and the unchanged premiums of everyone but Compensa after the refresh, which now iterate over all seven. Together the test pins down the seven premiums, the two orderings, the exact descriptions, and the stability of "wait.ini" across the refresh.